A screen reader hears a form's labels only as separate static texts, and its buttons carry no description. So a line of text drawn as an array of label cells with a blinking caret can't be read as one line. Text that appears in it without a keypress is never voiced. Forms need a way to say how their drawing should be read, so that blind users can follow the program.

Form today has no say in how its painted controls reach assistive technology. The accessibility side only exposes visible labels as static text. Form::previewKey raises every Form_KeyPress through controls_->raiseEvent without saying a key caused it. Because of that, the accessibility layer can't tell typed text from text the program writes, and screen readers voice only typed text. I'm widening the accessibility object into FormAccessibles, and raiseEvent takes a typed flag and announces the event's changes once the handler ends cleanly. So previewKey passes true, and other event sources probably keep the default.

Subclasses still need a hook to declare intent, so Form gets two protected helpers. readAsOneText takes the first cell of a label array, a naming label, the caret Line and the blink Timer. describe takes a CommandButton and the labels whose captions describe it. Both forward to controls_->accessibles(). describe passes the button's widget, which is why CommandButton.h and QPushButton are now included. Tests should pin down that a keypress is marked typed, and that untyped text is spoken through the speaker hook.